Cells' screen pictures are moving out of the document's cells and into the editing session, which draws them when a paint finds one missing or stale. Dragging a free photo must still repaint exactly the area the photo covered and now covers, with no leftover trails.

Today moveFreePhoto starts the drag snapshot unless one is already active and records the cell's screen bounds with screenCellBounds(*c, ctx). It shifts x and y by the mouse delta, calls updateScale, and asks for a repaint of the old bounds united with the new ones. Those bounds probably depend on the cell's cached screen picture, which used to sit on the cell. Now that the picture lives in the session, reached through cellPicture(index), screenCellBounds needs it passed in. Otherwise the bounds can no longer see the drawn picture.

I fetch the picture once, before the move, and use it for both bounds. A drag changes position, not the drawn picture, so one lookup is enough. Calling cellPicture twice could also redraw and swap the picture in the middle of the drag. The pointer can be null for a cell with no picture, so screenCellBounds has to handle that. Its other callers need the same update. A test should pin down that the repaint rect covers the photo's old and new extents.